The line-list benchmark no longer builds. The random generator behind Shuffle has dropped its old "cls" prefix, now lives in the project's rowsmith namespace, and has a new header, and the line list has moved into that namespace too. Every user of these needs updating, and this benchmark still uses the old include and names. It also has a local shape called Random, which would now collide with the generator's name. The benchmarks should build against the current names again and keep measuring exactly the same cases, so timings stay comparable with earlier runs.

This benchmark includes the old generator header, creates a clsRandom for BM_Shuffle, and uses clsStringArray unqualified. Both classes now sit inside rowsmith, so I switch the include to lines/Random.h, use Random as the type, and add a using-directive for rowsmith at file scope. That matches what the comparison tool, the UI tests and the stress driver already do, and it saves qualifying every clsStringArray in the file.

The directive causes a clash. The anonymous namespace declares enum Shape { Random, Sorted, Reversed, AllEqual }, so a plain Random could name either the enumerator or rowsmith::Random. Both are reached through using-directives at global scope, so lookup is probably ambiguous and "Random generator;" would not compile. I could write rowsmith::Random at that one spot, but that leaves a trap for the next person who writes Random. Renaming the enumerator is cleaner. Unordered still says what the data is: lines in no particular order, made by randomLine. It stays first in the enum, so its value is still 0 and every Args tuple in sortArgs is numerically unchanged. The reported "shape" argument and the registered cases therefore match earlier runs.

I then replace every use of the enumerator: the loop over shapes in sortArgs, the text-mode case, and the load calls in BM_Shuffle, BM_FrontInsertDelete and BM_MiddleInsertDelete. The load helper and anything else that switches on Shape still need a look for a leftover Random, which would now mean the class or fail. Nothing else here changes: the shuffle still calls lines.Shuffle(generator) with a locally built generator, so it draws from the same default seed as before. For verification, the benchmark target has to compile, and a listing of the registered benchmarks should show the same argument sets as before.